After sound shut-down, a sound that finishes late can still be handed to the channel reaper, and that quietly starts a fresh reaper thread that outlives the sound units. After shut-down, no reaper should be created and a late hand-over should simply go nowhere, so the last holder frees the sound. The next start-up should allow a reaper again. This keeps shut-down clean and keeps tests that cycle start-up and shut-down independent.

Right now `ChannelKiller()` builds the reaper and its thread under `gKillerLock` whenever `gKiller` is null. `DoneChannelKiller` only calls `SetChannelKiller(nullptr)`, and `InitChannelKiller` does nothing. So any `AddChannel` after shut-down, for example from a buffer's last callback, brings up a new thread. I'll add a flag guarded by the same lock. `DoneChannelKiller` sets it and swaps `gKiller` out. `InitChannelKiller` clears it. `ChannelKiller()` won't start a reaper while it is set and can return null, so `AddChannel` has to check for that and skip the hand-over. The interface comment promises that whoever holds the channel last, its channel or the departed reaper, frees it at once. I still need to check that `TMusicChannel`'s reference handling really does that when nobody takes it.

Releasing the old reaper has to happen after the lock is dropped. Its instances close their buffers, and those buffers' final callbacks may be calling `AddChannel`, which takes `gKillerLock` again. That is why I won't route shut-down through `SetChannelKiller`: as far as I can tell it probably frees the reaper while still holding the lock.

Tests that fall back to the program's own reaper after an earlier shut-down now need `InitChannelKiller()`, and the MusicJump setup gets that call. A test should check three things: `AddChannel` after `DoneChannelKiller` starts no thread, and `ChannelKiller()` returns null. A later `InitChannelKiller` makes lazy creation work again. Shutting down while a callback hands a channel over must not deadlock.